The SSH client ignores several OpenSSH configuration options that users expect it to honor. PasswordAuthentication, KbdInteractiveAuthentication, PreferredAuthentications, PubkeyAuthentication and the agent setting have no effect, so the password can be sent by a method the configuration rules out. RevokedHostKeys, HostKeyAlias, RequiredRSASize and StrictHostKeyChecking ask are also not respected, and known_hosts2 files are never read. When no user is given, the fallback to the local login name is left to the library, which reports bad names poorly. The client should follow these options the way ssh does, and its failure messages should say which setting blocked the connection.

Today `Authenticate` sends "none", then tries keys whenever the server offers publickey. It uses the agent unless `identitiesOnly` is set. After that the password goes out by the password method if offered, and by keyboard-interactive otherwise. Nothing from the configuration gates those steps. If a user sets PasswordAuthentication no, or names an order in PreferredAuthentications, the password still leaves the client. That is the part I care most about. I will copy the parsed choices into `OpenSession`: `pubkeyAuthentication`, `useAgent`, a `PasswordWay` for each password method, and `keyboardInteractiveFirst`. `Authenticate` and `PublicKeyAccepted` can then consult them without reaching back into the config.

Password selection becomes "offered and allowed", and keyboard-interactive wins only when both are usable and the configuration puts it first. I keep "the router offers no password authentication" for the case where the server offers neither method. When the server offers a method but the configuration excludes it, the client needs a different message. It should say that the password was not sent and name the setting behind each exclusion, using `excludedBy`. Otherwise a user would chase a server problem that is really their own config.

Host key checking has similar gaps. RevokedHostKeys should fail closed, as ssh does. A missing or unreadable file refuses the key, and so does a binary key revocation list, which I will not parse; the message will ask for a text file of public keys instead. For a text file I can reuse `CheckHostKey` by presenting the revoked keys as known_hosts text. Any verdict other than unknown counts as a match. This check runs only when a file is configured and the shown key's type was read. StrictHostKeyChecking ask has no branch of its own today. Nobody is present to answer the prompt, so ask should refuse an unknown key with a message that names the file to edit.

With HostKeyAlias set, ssh looks the router up under the alias alone, at the default port. I will compute `keyName` and `keyPort` once and use them both for ordering the known key types and for `HostKeyAcceptable`. The route keeps `knownName`. When the known_hosts options are unset, each one names two files, and I will add the "2" sibling of each. I skip the sibling when the user path is `NullPath()`, because appending to a null device path makes no sense. New routers are still recorded in the first file. RequiredRSASize maps to `SSH_OPTIONS_RSA_MIN_SIZE`, clamped up to ssh's floor of 1024, and is applied only when the config sets a positive size.

For the user name, the code currently reads back whatever libssh filled in after the options are set. I would rather pick it myself: the configured User, else `LocalUserName()`. Then I can check it up front. The library refuses a leading "-" and a set of shell-meaningful characters. Without a check, the user sees a vague library error that varies by platform. `UserNameProblem` gives one clear reason everywhere, including when no name can be found at all.

Tests need a real sshd at LogLevel DEBUG1. The key assertion is that sshd's log, read after a mark taken before the client ran, shows no password attempt by either method when the configuration excludes password use. The error text should name the excluding setting. Other tests should cover:
- a revoked key placed only in known_hosts2, and a RevokedHostKeys file that is missing, each refusing the connection;
- ask refusing an unknown key;
- HostKeyAlias matching an entry without a port;
- a bad user name failing before any connection is made.

Small helpers for editing config templates and extracting a .pub file's base64 field will keep those tests short.